Several source files each define their own small class for closing a file descriptor when it goes out of scope. One lives in the process runner, one in the bus call code, and one in the configuration reader. They do the same job with slightly different interfaces, so the copies can drift and each needs its own review. Replace them with one shared, reusable descriptor owner from the platform layer. Behaviour should stay the same: every descriptor is still closed on every path out of these functions.

The process runner declares an anonymous-namespace Fd. It holds -1 when empty, is non-copyable, offers get(), out() and reset(int) that closes the old value, and closes in its destructor. The bus call code has Socket, which takes the descriptor in its constructor and offers only get(). The config reader has FdCloser, which only closes and requires the caller to keep the raw int alongside it. Three near-identical owners of one resource is the real problem. A single UniqueFd in common/platform/fd.h can serve all three, since it provides construction from an int, get(), and reset() that closes any previous value.

In this file the change is mostly mechanical. The class goes away, the fd.h include comes in, and lift, make_pipe and the locals in run take UniqueFd. The first two rely on reset() closing the old descriptor, lift when swapping in the F_DUPFD_CLOEXEC copy, and make_pipe when taking the pipe2 ends. The shared type must keep that meaning, and it must still treat negative values as empty so a failed open leaves null_fd.get() < 0 without a close on -1. Since the old Fd had out(), I need to check whether anything here still calls it. If it does, UniqueFd has to offer an equivalent. In the other files, Socket becomes a UniqueFd built from socket(). FdCloser becomes a const UniqueFd holding the open() result, with fd taken from get().

Tests should pin down that run still returns -1 for an empty argv. They should also check that pipes and /dev/null are still set up and that descriptors do not leak, for example by counting open fds before and after many runs, calls and file reads, including their error paths.